When a user changes settings through the grid's options menu, the choices are lost on restart. This covers the on/off switches such as auto size, showing booleans, images, memos and date/times, ellipsis, row sizing, cell hints, multi-line titles, row colours and search mode, and also the auto-width mode, the memo in-place editor and the number of fixed columns. After the window reopens, the grid shows the designed defaults again. These choices should be saved with the rest of the form's stored state and restored when it reopens. Settings files written before this change lack the values, and they must still load quietly with the designed values and without error messages.

Today the form storage already round-trips things like column layout and numbers in the form group, with clamping and capping of absurd values. The grid's options-menu properties are not part of that. Whatever the user toggles on TEnhancedGrid lives only in memory, so a restart rebuilds the grid from its designed state. The fix is to have the form storage write each of these grid properties under a per-grid key and read them back on load. The test shows the key is the form group plus "/EnhancedGrid1_" plus the property name.

I want to drive this by property name through the grid's meta-object instead of hand-writing a save and load for each option. The menu options are plain Qt properties. A list of names lets one code path handle booleans, the enums GridAutoWidth and MemoInplaceEditor, and the integer LockedCols. This only works if those enums are registered so that QVariant::fromValue and setProperty round-trip them. That still needs a check in the grid's header.

Backward compatibility is the main edge case. An older settings file has no key for a property. In that case the loader must leave the designed value alone and not write a default or raise a dialog. The test checks this by asserting that the dialog message list stays empty. A stored value that fails to convert should probably be ignored the same way. Loading should also happen after the designed values are applied, so that an absent key truly means the designed value.

The test takes each property as a data row. For the boolean toggles it flips the designed value. For the three non-boolean ones it sets a fixed choice, namely awUniform, RichEdit and 2. It first checks that setProperty succeeds and that the value really differs from the designed one, so the test cannot pass trivially. It then restarts and compares against the value read back from the grid after setting it. Finally it closes the form, removes just that one key from the SettingsStore, starts the window again, and expects the designed value back with no messages.